Setting an employee's password on a server lab database only works by piping it into standard input. If you type it at the prompt, it shows on the screen. There is also no way to bring an older server database up to the current schema from the command line. The password command should read the password without echo when typed at a terminal and still take it from standard input in scripts. An upgrade command should bring a server database up to date.

Today the server command's "password" branch reads a single line from stdin with a QTextStream. That works for pipes but echoes the password when someone types it. The same prompting is wanted in the file-based tool, which is getting its own "password" command. So the reading belongs in a shared helper, readPasswordInput(), declared in PasswordInput.h, rather than being duplicated. I only call it when the employee number parses, so a bad number fails straight away without waiting for input. The error message becomes "no password given", since the password may no longer come from standard input. The usage line changes to say it can be typed without echo or piped.

For upgrades, the embedded engine now walks a list of schema steps, and the login step adds lookup values. A server database made before that needs the same catch-up, so I add "upgrade postgresql://..." that calls ServerLab::upgrade and reports the target with maskConnectionPasswords, so the connection password never gets printed. ServerLab::upgrade itself still needs writing or checking. The usage text gets the new line too.

Tests should cover three things. A piped password still sets it. A non-numeric employee number returns 2 without reading input. Upgrade is idempotent and prints the masked connection string.